When a chart receives a point with an absurdly large coordinate, such as a mistyped exponent, its automatic axes stay frozen on the previous data. The axes should still follow the new data, leaving unshowable values off, so that one bad value doesn't hide everything else.

Right now ShowingRange returns QCPRange(lower, upper) whenever lower < upper, and it pads a single value otherwise. When the data includes something like 1e300 or 1.7e308, the resulting range is beyond what the plotting library accepts. It refuses ranges reaching towards ±1e250, so the setter probably just ignores it and the axis keeps the old range. I want to clamp both ends to a quarter of QCPRange::maxRange before building the range. That stops the out-of-reach values from stretching the axis, and the sane points still decide the low end. Filtering out individual points would also work, but the range helper already sees only the data's bounds, so clamping there keeps it in one place.

After clamping, lower and upper can coincide or come too close. The branch test therefore becomes upper - lower > QCPRange::minRange rather than a plain less-than, and it falls back to padding otherwise. The test gives points {10,1}, {11,2} and {1e300,1.7e308}. It checks that the x and y lower ends equal 10 and 1 and that the y upper end is above 2, instead of staying on the earlier data's ranges. This needs the algorithm header for std::clamp.